HTTPS through a proxy needs work. The client only treats an I/O handler as able to encrypt if it derives from one particular class, so a capable handler that does not is rejected. A proxy's 407 challenge also needs one consistent decision wherever a proxy answers, including while a tunnel is being set up.

Right now IsSecureHandler does a dynamic_cast to TNetSecureIOHandler. That ties the capability to the class hierarchy, and a handler that can secure its transport but sits elsewhere in the tree is refused. I'd rather ask the handler itself through a virtual query, with TNetSecureIOHandler overriding it to return true. The base TNetIOHandler needs a matching virtual method that defaults to false, and that probably still has to be added where the base is declared. IsSecureHandler then checks for a null IOHandler first and calls the query. ChooseEndpoint will lean on this to refuse https via a proxy without a capable handler, and to switch the handler to pass-through for the plain leg to the proxy.

The protocol object also needs a single place that decides how to answer a proxy's 407. It returns true when the client replies with credentials. When it gives up, it resets the authenticator and clears the proxy credentials, so the normal path and the CONNECT path behave alike. That code will also need DropBodyQuietly, so I'm taking it out of the private section. Tests should cover four things: a handler reporting the capability without deriving from TNetSecureIOHandler is accepted; a null handler is reported as not secure; an existing secure subclass still passes; and a give-up on 407 leaves no proxy credentials behind.